For the calibrate command, refusing a value is meant to wait until the device selection has been made, and that selection asks the device things first. The test for refused values still demands that no traffic went out at all. Calibrate should be able to query first, while still sending nothing that was refused.

The table-driven test ValuesTheWindowRefusesGiveItsMessageAndSendNothing runs each refused-value case. For each one it checks exit code 2, the expected message on stderr, and that nothing starting with c.never was sent. It also insists that Requests() is empty, on the premise that the refusal happens before the port is opened. For calibrate that premise is probably no longer true. Whether the value is acceptable depends on the selection, so the command opens the port and queries the device before it refuses.

I am exempting only the calibrate case from the empty-requests check, not dropping the check for everyone. The other commands still refuse before touching the port, and that guarantee is worth keeping. For calibrate, the SentStartingWith(c.never) check still pins down the part that matters: the refused command is never sent, even if queries went out first. I am also rewriting the comment so it says why calibrate is the exception.